Error messages in the application go through two separate indirections: an error presenter object, and a port message box that main has to wire up by hand to the error box. The wanted outcome is one direct way of showing errors and yes/no prompts, with no startup wiring to forget.

Right now main installs the error UI and then calls SetPortMessageBox with a lambda that forwards text to BoxError, so port classes can report through the window's error box. In parallel, MyErrorHandler fetches an ErrorPresenter through ErrorPresenterGet and calls ui.Ask and ui.ShowError. That leaves two routes to the same dialogs, and the port route only works if main remembers the hook. I am switching the handler to call YesNoBox and ErrorBox from Messages.h directly, with a null parent. Then main no longer needs the hook or the ErrorPresenter and PortMessageBox includes.

The open-failed and write-protected branches still return true when the user answers yes, and call EndProgram otherwise. One difference: ShowError took "Error" as an explicit title and ErrorBox takes none, so the box text I need to check. Port classes that call the port message box probably need to move to the direct calls as well, or they will lose output once main stops setting the hook. I still have to find those callers, and also check whether headless mode suppresses ErrorBox the way the presenter did. A test should run each handler branch and check that the message text and the retry result stay the same.